When a guarded step fails because a fault was already raised, the fault is recorded at position 0 rather than at the step where it happened. The caller also cannot tell whether the step recorded a fault or only showed a refusal message. Faults should carry the real position, and callers should learn which of the two outcomes occurred.

Today FailGuardedStep takes the whole SimulationState and a reporter, and returns nothing. If the flags at entry already show a fault, it records that fault with z = 0, and the header says the march fills the position in afterwards. Otherwise it clears CalculationOk and shows the message. A caller therefore has to patch the position after the fact and read the state again to learn what happened. The run's result fields are moving into an Outcome sub-struct of the state, so RecordFault can take only those outcome flags instead of the full state.

I'll bundle the outcome, the reporter and the step's starting z into one small site value. The fault then gets recorded at the right position directly, and the property functions can take a single argument. FailGuardedStep will return a status: Fault when an earlier flag is found, Refused when the message is shown. In both cases CalculationOk is still cleared. The callers in the correlations and the march still need updating. Tests should check that a refusal leaves Fault.Kind at None with exactly one message shown, and that a pre-existing fault is recorded at the site's Z with no message.